The main window class carries every responsibility itself, including the editor file commands (Save, Save As, and saving the current tab). That makes it hard to read and change. The editor save commands should live with the rest of the editor-buffer logic, while the window still drives the shared save helpers. Menu entries, shortcuts and the "break" result of Save must behave exactly as they do today.

Today `save_model`, `save_data`, `save_model_as`, `save_data_as`, `save_current_buffer` and `save_current_buffer_as` are all members of `VUZOVU`. They pass `*this` to `editors::save_editor` and to `on_selected_tab`. That helper is typed on `VUZOVU&` and takes member pointers such as `&VUZOVU::save_model`. The new-model and open paths are moving to an editors-focused part, the GenAI code to its own part, and menu setup to a shell part, so the save commands belong with the editors part. I am moving these methods there and handing the owning window to the helpers through its accessor in place of `*this`.

I am not retyping `on_selected_tab` to take the part. It stays on `VUZOVU&` with `VUZOVU` member pointers, which means `VUZOVU` must still expose `save_model` and the others, probably through inheritance from the part. I still need to confirm that those pointers resolve. In `save_current_buffer`, the fallback for a throwing tab lookup saves both editors, and it now calls the part's own methods directly. The Save As path still runs through `base::carry_on` on the window log channel, with a by-reference lambda that is only used synchronously. The menu code will need to reach these commands through the window, which the shell part already does. Tests should pin down three things: Save writes only the selected editor and returns "break", both editors are saved when tab selection throws, and Save As passes the as-flag.